Every time the program starts, it deletes and rewrites its autostart entry, even when nothing in it has changed. Startup then waits on a disk write it does not need. An entry that already names the current program should be left alone. A moved program must still get a corrected entry, and the entry in the other scope must still go away.

Right now setRunOnStartup first calls removeRunOnStartup, which clears the entries, and then always calls writeEntry for the chosen folder. So an ordinary start with an unchanged program pays for a remove and a fresh write. I only want to write when the content would differ. I build the entry text once with entryText(m_places.program) and read the existing file at the target path. If it opens, has the same size and has the same bytes, I return early. Comparing the size first avoids reading a file that plainly differs. I can't keep calling removeRunOnStartup, because it would delete the very file I want to keep. Instead I remove only the entry in the other scope, user or system, and log at info level if that removal fails. I close the read handle before writing.

The test should set an old modification time on the user entry and apply the same program again. It then checks that the time did not change, which means no write happened. It should then apply a moved program and check that the Exec line now points to the new path. A missing or different file still goes through writeEntry as before.